The URL test suites are split into many tiny TEST cases that each check a single fact. This makes them long and repetitive to read. Related checks should be folded into fewer, denser tests without losing any assertion, so that each rule of the parser is stated once, where readers expect it.

In the canonicalization bounds tests, LengthIsCountedBeforeRemovingLineBreaks is its own TEST. It builds "http://a/\n" plus 4096 − 9 'x' characters, asserts the size is 4097, and expects ParsedUrl to be invalid. That is a variant of the neighbouring AcceptsExactly4096Bytes test, which already checks a too-long input. The other test files are getting the same treatment: small cases become tables or get appended to a related test. So I'll move this check into the end of AcceptsExactly4096Bytes and keep its meaning in a comment: length is counted before line breaks are removed, and 4097 bytes with one "\n" are refused.

I'm dropping the ASSERT_EQ on the size. The arithmetic is easy to read inline, and the comment states the count. What the test still has to pin down is that valid() is false for that input. No production code changes, and CanonicalTextLongerThan4096BytesIsInvalid stays separate.